The download, backup, install and file-upgrade actions each carry their own copy of the "mark these rows as being worked on" logic for the results list. The driver-install action should use the shared behaviour, so marking looks identical everywhere and is maintained in one place.

Today the install step in InstallDownloadedDrivers calls ForEachMarkedRow with the package from InstallList. It uses a local marker and a found flag. The first matching row gets "Installing Driver..." and is scrolled into view. Later rows get "_", "__", and so on. Every row is coloured kWorkingStatusColor and made bold. The driver name and hash are taken from the first row only. The backup and download actions hold near-identical copies of this, so I am moving all of them onto the shared helper MarkRowsWorking at once.

With MarkRowsWorking, install passes an explicit match on kResultsPackageColumn equal to package. That is probably what ForEachMarkedRow matched on, but I still need to check it. It also passes a first callback that captures driverName and hash and returns the status text. Because the helper calls first only for the first row, the "if empty" guard goes away. A test should pin down:
- the first-row text and scroll,
- the underscore sequence on later rows,
- bold working colour on every row,
- the hash and name coming from the first row,
- the walk stopping at the end of the first run.